Clients using automation send numbers and yes/no values to record keys and properties, and the edges of those values are not pinned down. A value at the top of a field's range has to be accepted, and one beyond it refused with the "hors de sa plage" message. A very large unsigned value must never pass as a small negative number. Key names should match in any letter case. VB's True, sent as -1, has to count as true. Deleting a due date by key should post the linked balance by default. These cases need to be settled and covered by tests.

The client-facing conversion, WholeNumberFromClient, takes a QVariant, a range such as LongRange or IntegerRange, and a name for the message. I need to know how it treats values at the edges. A value of exactly 32767 in an integer field, or INT32_MAX in a long one, has to pass, and 32768 has to fail. The case I most suspect is an unsigned 64-bit variant. If the code probably reads every variant with a signed conversion, then qulonglong(UINT64_MAX) becomes -1. That would slip through a range like {-3, INT32_MAX}, and perhaps LongRange too. The fix is to look at the variant's type first and treat an unsigned value above the signed maximum as out of range, instead of casting it.

The same checks should apply when the properties are set. On a due date, vNumero set to 32767 and vNumEcr set to INT32_MAX must be accepted together. vNumero at 32768 must be refused and leave the stored 32767 alone. On a payment, vNumRemise set to UINT64_MAX must be refused. On a journal, vFlCaisse set to 1 must be accepted as a yes/no value. I will route the property setters and the key readers through one conversion, so the two paths cannot drift apart.

Keys are handled by Existe, InitPar and SupprimePar, and their names are probably matched with exact letter case today. A client that writes "numech" or "flaginit" should get the same lookup and the same range check as "NumEch". So the name lookup has to ignore case. "numero" at 32768 must give the range message, not be silently ignored as an unknown key. FlagInit takes 4 and refuses 5, and NumEch refuses -1. A qlonglong of 1 shifted left by 32 must fail in InitPar with "hors de sa plage" and not be truncated into a valid number.

For yes/no values, Flagverif sent as -1 (VB's True) must turn on the check of the settled amount. I will check the conversion so that any non-zero value counts as true, and -1 is not rejected as outside 0..1. For the test I add an Echeance row with MontantDev 120 and montantRglDev 40. Deleting it with Flagverif -1 must fail, give a message, and leave the row in place. When the flag is left out, deletion by key must still post the linked balance, which is the default.

To see that posting happen without touching real balances, I need a way to catch it. The test swaps in a LinkedBalancePosting that keeps its entries, installed and removed through setLinkedBalancePosting. If the receivables code does not yet let a caller replace the poster this way, that hook has to be added. It should default to the real poster when nullptr is passed back. The record classes have to post through it, not directly.

So the test pins down several points. The top of each range is taken and one beyond is refused. An unsigned maximum is never read as negative. Key names match in any case. Out-of-range keys give the "hors de sa plage" message. A valid NumEch loads and exposes the same vNumEch. True as -1 blocks deletion of a partly settled due date. A plain deletion by key removes the row and records exactly one posting of -120.